The viewer has no way to compare classes. A user wants to see the class currently shown side by side with a class from another file or folder. They also want to compare two classes selected in the class list. This helps spot differences between builds or versions of a library.

The main frame header exposes its actions through accessors such as fileOpenFolderAction and viewFilterAction, and keeps the actions in private members that start null. The app wires those actions to its handlers. For comparison I need three new actions. Compare With... and Compare With Folder... compare the class shown with a class of another file or folder. Compare works on the two classes selected in the list. I follow the same pattern, with an accessor and a null-initialised member for each, so the app can connect its handlers and toggle the enabled state. The header comments record when each action is enabled: the first two while a class is shown, and Compare while exactly two list entries are selected.

In the frame source, createMenus creates the actions disabled. It places them in the File menu, separated from Open and from Exit. OnCreateClient adds Compare to the class list's context menu and ties that action's enabled state to the list's selection count equalling two. The app turns the other two on and off as the shown class changes, including clearing them when a file is opened. The window test should check the File menu's entry order, including the separators.